At startup the converter shrinks the default stack of every thread the process will ever create to 1 MiB, using a glibc-only call. This reaches threads it does not own, such as library threads, and it ties the build to glibc. Startup should stop changing process-wide thread defaults, while runs under an address-space limit still need to have room for the pictures.

Right now `main` ignores SIGXFSZ and then calls `smallThreadStacks`, which builds a `pthread_attr_t`, sets a 1 MiB stack size and installs it with `pthread_setattr_default_np` before `oneHeapUnderAddressLimit` runs. Its comment explains why: default stacks of 8 MiB each take address space, and under a limit that leaves less room than one picture needs. The trouble is that `pthread_setattr_default_np` is a GNU extension and changes a default for the whole process. Every later thread inherits it, including threads that other code creates and that may need more than the comment's "small part of 1 MiB". I am removing the function, its call, its comment and the `<pthread.h>` include, so `main` only sets up signals, `oneHeapUnderAddressLimit` and `endOnSignalsWithoutTemporaryPages`.

I am not tuning the number, because any single value still applies to every thread. The address-space concern probably has to be handled where the converter creates its own workers, by giving those threads a stack size or by limiting how many exist. I still need to check those places. A test should run a conversion under a tight address-space limit with several threads and confirm it still completes, or fails with the "Not enough memory" message instead of crashing.